The user-interface-thread check at the top of every listed operation asks Rhino every time whether the caller is on its main thread. Some of these operations run once per object, such as filing a push, so the check adds up on large pushes. The rule should stay just as strict, but enforcing it on the common path should cost next to nothing.

Today requireUiThread calls RhinoApp().InMainThread() on every entry and calls uiThreadRuleBroken when the answer is no. That is correct, but it is a call into Rhino for each object during a push. I could cache the result per thread with a thread_local flag. That still trusts Rhino's first answer on each thread and costs a TLS lookup. Instead I keep one atomic std::thread::id, written only after Rhino confirms the current thread is its main thread, and I compare std::this_thread::get_id() against it with a relaxed load. On a mismatch I fall back to the slow path, now an out-of-line nimbui::checkUiThreadWithRhino. It asks Rhino, stops the process when the answer is no, and otherwise stores its own id.

The id starts as the default thread::id, which matches no thread, so the first call always asks Rhino. Relaxed ordering is enough. Only the UI thread ever writes, and always its own id. A worker thread reading a stale value can never see its own id there, so it always reaches Rhino's check and stops. The header now needs <atomic> and <thread>, and it relies on C++17 inline variables. A test should pin three things: a call from a non-UI thread still stops the process with the operation's name, the first UI-thread call stores the id, and later UI-thread calls do not ask Rhino again.